The comments in the value-index header speak of "the runtime" wherever they mean Python: the runtime's `==`, asking the runtime, a value only the runtime can compare, the runtime's hashing and equality. Readers of a C++ binding layer may take "the runtime" to mean a C++ runtime or some engine of the project's own, and not the Python interpreter. The neighbouring binding files are moving to say "Python" plainly. This header should do the same, so that the documentation of how cells are matched reads the same way across the bindings. Behaviour must not change.

The header describes how stored values are matched against payload columns. Cells of the common kinds become canonical keys and are looked up in C++. Every other cell is left to `resolve`, which falls back to Python's own equality. The comments on `Cell`, `intern`, `table`/`opaque`, and the members `by_value_`, `stored_` and `opaque_` all call that fallback "the runtime". In this project the only runtime meant is the Python interpreter, and other binding files are already switching their wording to "Python": `runtime_equal` is becoming `python_equal`, and the category-counts and array-reader comments are changing too. Leaving "runtime" here would make this header the odd one out and keep the ambiguity alive.

The fix is wording only. I replace each "the runtime" or "the runtime's" with "Python" or "Python's" and keep every sentence otherwise intact. Only one identifier in this header contains "runtime", so nothing else needs renaming here. The enumerator `Cell::kRuntime` is the one exception. I leave it alone because renaming it would touch every switch over `Cell` in other files, and that belongs in a separate, deliberate change if anyone wants it. Its comment now explains it as a value "Python can compare", which is enough. I also realign the trailing comment on `opaque_` with the member comments above it, since the shorter text now lines up with them.

Nothing compiles differently. There is no behaviour for a test to pin down, beyond the existing suite still building and passing. I will grep the remaining binding headers for any stray "runtime" that means Python, so the wording ends up consistent everywhere.